The synonym check and the diagram table import each read a whole file into memory with their own near-identical code. That code should live in one place, next to the text-line helper, so both callers behave the same. An unreadable file should still be reported as "lässt sich nicht öffnen" or "nicht lesbar".

Right now SynonymDateiPruefen reads the file itself with an ifstream and istreambuf_iterator. Its "gelesen" flag only counts the read as good if the file is a regular file, the stream opened, and the stream is not bad. The diagrams code has its own dateiLesen, which does the same thing through a bool and an out-parameter. I'll make one shared reader that returns std::optional<std::string>: empty when the stream can't be opened or ends up bad, otherwise the exact bytes. It goes next to TextLines, since its text feeds that class. An optional makes the "no content" case explicit, which a bool plus a string does not. It also lets the synonym check drop the fstream and iterator includes.

The synonym check still tests for an empty name and fs::is_regular_file before it reads, so a missing file or a directory keeps giving the same kNichtMoeglich message. In the diagrams import, dateiLesen goes away and GrafikDateiEinlesen uses the optional. A test should pin down three cases. Bytes with CR, NUL and a high byte must come back unchanged, which means binary mode. An empty file must give an empty string, not nothing. A missing file must give no value.